When a building cannot be calculated, the error box shows only the heading and the name of the failing member, such as "Tak" or "Husgrund". The user then has to hunt through every layer or foundation field to find what is wrong. The message should also say why, in Swedish and in the terms of the input pages. It should name the layer, its material and the offending value with its unit, and cover several faults at once. A member that computes should report nothing. This lets users fix bad input without guessing.

Today AsCalcStep clears the math flags, runs the member's calculation and catches EMathError or EInputError. It rethrows both as ECalcException(Name), so the only thing that reaches the user is the member's ID. The layered-component test reflects this. Zero conductivity, zero density, zero specific heat, no layers, and only layers of zero thickness all just throw EMathError from Compute. Nothing checks what is actually wrong. The Finland foundation tests likewise only assert the throw.

The exception knows which operation blew up, but not which input caused it. So I don't want to build the cause from the arithmetic error text. Instead each member gets a DescribeFault method. It looks at its own inputs and returns a sentence in the editor's wording, or an empty string when it sees nothing wrong. AsCalcStep will take this describer alongside the calculation. When the describer is empty, it falls back to a generic "Något värde går inte att räkna med (…)" line that carries the arithmetic message. That way an unforeseen fault still says something. I prefer this to validating up front inside Compute, because it keeps the arithmetic path untouched. Compute still throws EMathError exactly as the existing assertions expect, and the text is produced only when it is needed.

For TLayeredComponent the rules follow what the calculation divides by. An empty layer list gives "Konstruktionen saknar skikt.". For each layer, conductivity, density and specific heat must be positive, and a negative thickness is wrong too. Several faults in one layer are joined with commas and "och". Faulty layers are separated by "; ", and later ones start with a lower-case "skikt". If every layer has zero thickness, the text is "Alla skikt har tjockleken 0 mm.". Values print as the pages show them: %g with a decimal comma, so -900 stays "-900" and a fractional value gets a comma. Non-positive is tested as !(V > 0), so a NaN counts as a fault as well. The foundation classes need their own texts. The Finland block case reports both unchosen thicknesses in one sentence. The heated cellar says that the iso-block depth and the standard-block depth below ground are both 0 mm.

Other code has to follow. ECalcException needs a two-argument form that keeps the member and the cause. The GUI box then shows heading, CR LF, member, CR LF, cause. The calculation-failure table grows a Cause column and new cases: negative heat capacity together with negative thickness, and ground of zero conductivity. The CLI prints the whole thing on one line after its program prefix. I still need to check every other AsCalcStep caller, doors included, to make sure each passes a describer.

The tests should pin the exact strings, because the wording is the feature. That means the single-fault text for each material property with its unit. It also means a case with two faulty layers, one of them having two faults, with a clean layer between them. That proves the numbering skips correctly and the joining punctuation is right. The empty-layer and all-zero-thickness texts belong in too. The layer helper probably gives the material name "Material", which is why that name appears in the expected texts.

Finally, a construction that computes must return an empty string. Otherwise a stray sentence could replace the arithmetic fallback, or be shown for a member that is not at fault. For the foundation tests, I add the DescribeFault expectation right after the existing EXPECT_THROW. The stored-values checks that follow stay as they are.